When the watch starts, the phone connection reads the cached device list and then writes that same list straight back to user defaults. That is a needless write on every start, and it can log a spurious caching warning. A cached value that is not a device list is also dropped without any trace. Startup should show the cached list exactly as stored, without rewriting it, and should log when the stored value is not a usable device list. Lists pushed by the phone must still be shown and cached.

Today the constructor reads the cache key from `_defaults` and, when the value is a map, passes it to `applyPayload`. That function parses the map with `WatchApplicationContext::parse`, fills `_devices`, writes the payload back with `setValue`, and emits `devicesChanged`. At startup the write is pointless because we are storing exactly what we just read. It also touches the defaults file on every start, which I'd rather not do now that the defaults file is handled more carefully elsewhere. A value that is not a map, or a map that does not parse, is skipped silently, so a broken cache is invisible. I'll split out a private `takePayload` that parses, replaces `_devices`, emits `devicesChanged`, and returns whether it accepted the payload. `applyPayload` calls it and writes the cache only when it returns true, so a rejected payload still leaves the cache untouched, as it does now.

The constructor calls `takePayload` directly. When a cached value exists but is either not a map or is rejected, it logs a warning with `_defaults->path()`. No cached value at all stays silent. The header needs the new private declaration. Tests should check that a valid cache fills the list without rewriting the defaults file. They should also check that a malformed cached value gives an empty list, and that a later `applyPayload` still caches, including after a bad defaults file such as a FIFO, a folder, or an oversized file.